Two test suites build their own copies of MP4 `ilst` items and `meta` boxes, and each copy is written slightly differently. One suite writes `meta` as a plain box with a hand-added version word. We want a single shared way, in the MP4 test helpers, to build freeform and plain text items and an `mdir` `meta`. That keeps the fixtures consistent and removes the duplicated code.

Right now the MP4 fixture helper file only offers boxes such as `hdlr`, `stco`, `co64` and `movie`. The MP4 test builds its own `item` and `meta` lambdas. The carriers test has a separate free `item` plus an inline `meta` inside `movieWith`. These copies differ. The MP4 test writes `mean` and `name` as plain boxes with a manual zero word, and its `meta` is a `box` with a leading `u32(0)`. The carriers copy uses `fullBox` for both and has no trailing `more` argument. Since the bytes come out the same, I can put one `item(mean, name, value, more)` next to `hdlr`. With an empty mean it returns a plain item whose type is `name`. Otherwise it returns a `----` item: the mean and name as full boxes, then the data, then `more`. `meta(items)` reuses the existing `hdlr("mdir")`.

While I'm here, `Movie::chunkOffsets` appears to be unused, so `moovFor` can use a local vector. The field needs to come out of the header too. I'll default `more` to empty in the header. The existing tests should still pass unchanged. That includes the case where the "first name counts" `more` box follows the data.